A SCALE statement in a parameter-case file can multiply a node value into something that is not a finite number, and today nothing stops it. It should fail before changing anything, the way a CHANGE to such a value does, and name the offending statement. Messages about the case file should also say which line they concern, so users can find the problem.

Today par_fail passes its truncated text straight to SETERX at severity 3. The message carries no line number, and no other severity has a shared helper. The applier for real attributes scales every selected value without checking the result, so a large factor can leave an infinite value in the arrays. My plan is to check every defined value the list selects before scaling any of them, so the refusal changes nothing. This check lives in the applier. The header needs a refusal routine, par_refuse_not_finite, whose message is "SCALE gives a value that is not a finite number@SCALE " followed by the statement PARAMC is applying. When there is no such statement, it uses the reference and factor joined by "*".

The line context goes in ParMessageLine, a scoped guard that saves and restores the current line and statement. That way a nested use, such as PARAMC inside the run loop, puts back the outer context when it ends. par_message adds "Line N: " only when the line is above 0, and par_fail goes through it. The reset for tests has to clear both pieces of state. Tests should check three things: a SCALE to infinity leaves every value unchanged and reports status 9, the line prefix appears only for lines above 0, and the outer line comes back after a nested guard ends.